An update run currently puts no ceiling on how large the downloaded archive may be, or on how much its unpacked files may write, so an oversized or misbehaving update can fill the disk. Both should be capped by one limit the run's configuration carries, with a sensible default.

RunConfig today carries only the server details, the connect, request and low-speed time-outs, and the cancel flag. Nothing in it bounds size. The HTTP layer's body limit covers only what get() keeps in memory, so a download to file can grow without end. Unpacking has no limit either. I'm giving RunConfig a std::uint64_t maxUpdateBytes that defaults to kMaxUpdateBytes. That constant belongs with the update files, so I include that header and cstdint. A field serves better than the bare constant: tests can lower it without building a huge archive, and one value governs both steps, as the comment says.

The run then has to pass this value along. It sets HttpOptions::maxBodyBytes for the download, which means widening that field to uint64_t and checking it for files and for an announced length. It also hands the value to unpackUpdate, which tracks a remaining budget across its entries. Tests should pin three cases. With a small limit, a download just over it ends in DownloadFailed and leaves no partial file. An archive whose contents exceed the limit fails unpacking. A download of exactly the limit still succeeds.